The encoder simulator can write a card and read it back, but nothing in it lets us try that card on a door. Testing the front desk without hardware stops at encoding. We cannot check whether a guest card opens its room, is refused once it has expired or after a loss report, or whether a time card, clear card or stop card has any effect.

We want simulated locks that cards can be presented to. Each lock should have its own clock, keep door records and refusals, and let the data collector gather those records. This should be scriptable from lockctl.

Today the simulator keeps one shared state file holding the encoder, the card lying on it and an attached data collector. Every call locks the file, reads it and, when it changed it, rewrites it by rename. A card written in one process can be read in another or by lockctl. Beyond that, a card is only data: no lock exists to judge it, so door behaviour cannot be exercised at all.

I will add virtual locks to that same shared state rather than keep them in memory or in a separate file. They then survive across processes exactly as the card does, and they fall under the same lock file, read and rename discipline. A lock is keyed by building, floor and room and comes into being the first time a card is presented to it. Its clock is stored as an offset in seconds from the computer's clock, so it keeps running without anything ticking. Each lock holds up to 2,000 door records and 2,000 refusals, and the oldest entry is dropped first. Every record carries a collected flag, so the collector takes only new records.

The header needs a public vocabulary of answers. It starts with opened. Next come the "did its work but stayed shut" results for time-setting, collection-start, clear and stop cards. Then come the refusals: wrong room, expired, not yet valid, void after a loss report, a clear card or a stop card, and blank. Last is no card. The numbers are grouped so a caller can test answer < HLSim_WrongRoom to tell success from refusal. The lock state struct exposes the district, the offset, the current clock and three void-before times, with all zeros meaning none. The stop-card time voids every card except emergency cards, while the other two apply only to guest cards. It also exposes counts of records, uncollected records and refusals. Present returns 0 when the state file is unusable, keeping the existing convention. A district of -1 keeps the lock's current district.

lockctl gains four commands: door, lock, clock and collect. Door exits 0 for granted or done and 1 for denied, so scripts can assert outcomes. Reset must also clear the locks. Serialization has to write lock, lockrecord and refusal lines, and the parser has to read them back. The README beside the header needs the rules written down.

Tests should pin several things. A first presentation creates a lock. The right room opens and a different room is refused as wrong room. Expired and not-yet-valid are judged against the lock's own clock, so setting the clock moves the outcome. A loss report or clear card voids guest cards issued before it but not later ones, and a stop card spares emergency cards. Refusals land in the refusal list. Collection returns only uncollected records and re-attaches the collector. The 2,000 cap drops the oldest entries. Everything should round-trip through the state file across processes.